The full-text search window is an empty placeholder, and the Buscar button on the plants browser does nothing. Users cannot search plant text or narrow the list to matching plants. Wanted: clicking Buscar opens a working search. OK shows only the hits in the list and marks the search terms, and Cancel clears that filter.

Today the application object creates TFBuscar with no arguments. It is a bare TVentana that only sets its object name and title, and nothing in the browser connects the Buscar button. A working search needs the database, the tag bits from the data module, the current language setting, whether the browser is in editor mode, and a way to recompose the plants filter. Only the application object holds all of these together, so I'll build the window there with a bundle of pointers and lambdas. Passing the whole TFPlantas would couple the search window to the browser. The bundle captures m_ajustes by address and m_plantas by raw pointer, so those objects have to outlive the window. That probably holds because the application owns all three, but the destruction order still needs a look.

The browser also needs the current search terms so it can mark them. After creation I'll look the window up by name and set the plants' terminosBusqueda callback to return its terms. Doing the lookup with dynamic_cast keeps this a no-op if the window is missing. TFPlantas gets BuscarClick, which runs the window, stores whether the filter is on, and recomposes the filter. ComponerFiltro then calls MemoChange so the marks follow the filter. A test should check three things: OK narrows the list to the hits, Cancel restores the full list, and the marks go away once the filter is off.